When the render client's next buffer reaches the talk stream a little late, the frames that were due in the gap are sent as silence. The buffer then plays from its own start, so the render audio drifts later by the length of the gap. Render frames should leave at their scheduled time. After a short gap, the frames that were already due should be passed over so the stream catches up. Frames before a render run's common start should go out without render data.

At the moment talk_pack_audio always packs from frame 0 of the packet. Each span is trimmed to the render record's remaining frames when there is one. When there is none, the span goes out without render data and nothing keeps count of it. The next record then starts from its own beginning, so every late arrival pushes the render timeline back. I'll add a `first` parameter so a caller can pack a packet in two parts. The leading frames are packed with the render cursor cleared, and the remaining frames are packed normally. I'll also count the frames packed with no render record into `render_without`, a new field in TalkSourceState. The caller can fold that count into the stream's backlog.

For the catch-up I'll add talk_skip_render. It walks the render records with cursor_advance, passing false for the ac3 argument and adding to render_reported as it goes, so the client's reported position still moves. It stops when the records run out and returns how many frames it passed over, so the caller can subtract only that amount. The header comments and the transmit caller change with it. Tests should check three things: a late buffer resumes at the frame that was due, a long pause resets the backlog, and the frames before the start carry no render data.